The whole-session tests for the rectangular calibrators (rectcal and rectfree) repeat the same block of checks on the transcript by hand, and the copies have drifted. Some check that nothing went to standard error and that exactly one file was written, and some do not. Every successful session should be held to the same full standard: the exact console text, status 0, empty standard error, and exactly one output file whose bytes match the expected block.

Today each successful-session test runs the program and then checks the transcript inline. The worked-example test checks output, status, empty error output, that exactly one file exists, and that map.txt holds file_bytes of the block. It then adds a size check of block size plus 6 and a check of the ",\r\n\r\n" tail. The zero-answers test skips the error-output check and the file-count check, so a stray extra file or text on stderr would pass unnoticed. The rectfree tests have the same two patterns. I want one shared check in the header that already holds the worked-example blocks, and every whole-session test should call it.

For the file check I compare the whole file map against a one-entry map. That pins both the count and the content in a single expectation, which is better than an ASSERT on the count followed by a lookup. I drop the size and tail checks. They restate what the file_bytes comparison already covers, assuming file_bytes produces the CR LF form as its comment says. Still, that is worth confirming. The header now needs gtest, map and transcript.h. Tests that expect a failure keep their own checks.